When a sound file has a sound header but data that no codec can decode, checking it takes time in proportion to the file's size. For a huge file that is tens of seconds before it is reported as undecodable. Such a file should be judged as quickly as a small one, so the check's cost does not grow with the file.

Right now describe_sound_file opens a SoundStream and then reads one first block of FIRST_BLOCK_SAMPLES to prove the codec accepts the data. When the codec produces nothing, read probably keeps feeding source bytes until source_left runs out. Over a 1.5 GB file that is every byte. A codec that has produced no sample after the first megabyte will not produce one later. So before the probe I cap the stream by adding SoundStream::read_at_most, which lowers state_->source_left to min(source_left, bytes). The sound then ends there. I call it with PROBE_BYTES, which is one megabyte. Using min means a file smaller than the cap keeps its real length. I prefer this to a size cutoff on info.data_bytes, because a large valid file must still be described. The cap limits cost only and does not change the verdict. The info.data_bytes > 0 guard stays as it is.

Two other places carry their own limits on reading our files, one of 4 MB and one of 16 MB. I am merging them into a single panelcfg::LARGEST_FILE_OF_OURS of 4 MB. A test should build a sparse 1.5 GB MPEG layer-3 WAV whose data is all zeros. It should expect a sound_file problem within a few seconds.